Starting a CAD output run currently mixes two jobs. The CAD channel's begin step both starts the run and puts the run's questions to the user: which CAD code to use, and which file to write to. This ties the drawing channel to the dialogs and makes a run hard to start without them. I want the questions asked first, as their own step, and the channel to only start the run and ask nothing. Callers such as the drawing menu should get a clear answer on whether the run began. User-visible behaviour must stay the same.

Right now `CadBegin(kind)` does everything. For `kCadAsk` it offers the CAD-code choice and sets `cadKind`. For a named-file kind it opens the save dialog, adds the extension (the STEP test expects the filter "*.stp|*.stp|*.*|*.*"), and may confirm an overwrite with Yes/No/Cancel. Only after that does it open the channel. Any failure or cancel shows up only through `abortFlag`. The drawing menu's `DrawItem` calls it and then tests `abortFlag` to decide whether to show the run failures. The root problem is that the channel layer calls into dialogs. I want the questions (CAD code and file name) to run before the channel starts, with the channel itself asking nothing.

I will put the questions in a small helper on the dialogs side, `AskAndBeginCadRun`. It asks, then begins the channel, and returns whether the run began. I could instead have every caller ask the questions itself and then call `CadBegin`. That would copy the kind-choice, save-dialog and overwrite logic into each place that draws, so one entry point is better. `DrawItem` will use the returned bool rather than `abortFlag`. It still clears the export-drawing name straight after the call, as it does today. It needs a comment explaining that the questions come first.

The edge cases all need to keep their current behaviour. The `kCadAsk` choice must still set `cadKind` to the chosen format. The overwrite confirmation must still work, and a cancelled answer must stop the run. A batch run of a named-file kind must still write the project name plus the format's extension. Many tests still check `abortFlag` after the call, not the return value. So the helper must keep setting `abortFlag` when the user cancels or the file cannot be used, and the bool must agree with it.

Every test that used to call `CadBegin` directly now depends on the questions being asked. These are the STEP, IGES, STL, DXF frame and tooth, dimension, plot-file, format-table and uncreatable-target tests. They queue answers with `AnswerSaveDialog` or `QueueAnswer`, so they must switch to the new entry point and include its header. Otherwise their queued answers would go unused. The tests should confirm a few things: the save dialog is asked once with the right filter, and the chosen name gets the right extension. The code choice should pick the offered row. A failed or aborted write should keep the older file. Runs with no file question should still begin without prompting.